The dictionary build writes character explanations that still carry raw source notation and awkward lines. CC-CEDICT references with no reading, such as "see 條|条", keep both forms. Code points like "U+6C2E" appear as codes instead of characters. A "Taiwan pr. [ya3]" sense gets its own line, as if it were a meaning. Unihan definitions are split at every semicolon, even inside parentheses, so one sense can be broken apart. The explanations should read cleanly. Each entry should show only the form of its own script. Code points should become the characters they name. A pronunciation note should sit beside the reading it qualifies. Parenthesized text should stay whole.

Today Explanation::of walks each CC-CEDICT entry and turns every sense into its own line, prefixed with the reading and a full-width space. "Taiwan pr. [ya3]" therefore becomes a line "yà　Taiwan pronunciation yǎ", shown as if it were a meaning of 亞. When no CC-CEDICT line exists, the Unihan definition is split with a plain split on ';' and every trimmed non-empty piece is kept. That breaks "radon (obsolete; 氡 U+6C21 now in use instead)" in the middle of its parenthesis, and it leaves "U+6C21" as a bare code.

There are separate causes. SenseText::clean only resolves "條|条" when a bracketed reading follows it, so a bare pair survives. Nothing converts code points at all. The pronunciation note is treated like any other sense. The Unihan splitter does not track parenthesis depth.

I want SenseText to own the notation work, since clean already lives there. A few new helpers would sit beside it: resolvePairs to resolve bare pairs, codePointsAsCharacters, isPronunciationNote, and definitionSenses to split at semicolons only at depth zero. Nested parentheses need a counter rather than a single flag. A case like "(hill, etc. (same as 㢈) a house)" must keep its inner semicolon-free text and still close correctly. For code points, Unihan often names the character beside the code, either "U+4E18 丘" or "第 U+7B2C". In that case only the code should go, or the character would be doubled. A code standing alone becomes its character. Pair resolution must not touch "a|b" between Latin letters, so it should match only CJK on both sides of the bar.

For pronunciation notes, I'll partition an entry's senses into notes and meanings. The cleaned notes are joined with "; " and put in parentheses after the reading of the entry's first line. The label goes back to the plain reading for the following lines. A sense counts as a note only when the whole sense is the note: an optional "Taiwan" or "also" prefix, "pr.", then one or more bracketed readings separated by commas. "also pr. [yao1] for clarity" is not a note. If an entry has nothing but notes, folding would leave no line, so the notes stay as senses. 吖 then still reads "ā　Taiwan pronunciation yā". A new counter, pronunciationNotesFolded, records how many notes were folded. The Unihan path should bump notationCleaned when a code point changes a sense, matching the CC-CEDICT path.

Nothing else should shift. Sorting by group still applies, and surname detection still runs on the cleaned meaning. Other callers of clean inherit the pair and code-point handling, which is intended, but a search for users of the old split behaviour probably deserves a look.

The tests should pin several things down. In senseClean, a bare pair must be resolved in both scripts, and a word pair must also resolve, as in "cf. 頭髮|头发 hair". The Latin "a|b" must be kept, and a standalone code point must be converted. The Unihan lines need cases for a plain split, a semicolon inside parentheses, a code after its character and a code before it, a code alone, and nesting. isPronunciationNote needs both positives and negatives. Finally, a small CC-CEDICT index should check that the note lands on the first line only, that the counter reads 1, and that a note-only entry keeps its line.